When an operator edits a line of an outbound document in the line-change dialog and presses "确定" with a weight that exceeds the stock, the dialog closes first. The refusal only comes afterwards, so the edit is lost. The weight should be checked against the stock while the dialog is still open. If it is refused, the message is shown and the dialog stays open with the weight box focused and its text selected.

Today the "确定" button (BitBtn2) in TFormxgyh simply calls done(kModalOk). The caller in EntryPage::BitBtn12Click then runs UpdateWorkLine with the dialog's lineTexts. Any stock refusal therefore happens after the dialog is gone, and the operator cannot correct the weight in place. The dialog knows nothing about stock, documents or settings, and it should stay that way. So I give it a generic hook: a std::function taking LineTexts, set by the caller and run before closing. BitBtn12Click installs the test only for outbound documents with options.stockCheck. The test converts line.sl and calls CheckGoodsStock with the line's iid. A weight that fails conversion is skipped, because UpdateWorkLine already reports it. The options are computed once, and the same value is passed to UpdateWorkLine.

In BitBtn2Click I wrap everything in RunAction. A caught EntryNotice shows its message, puts the focus on Edit5 (the weight box), selects its text, and calls Abort, so done(kModalOk) is never reached. With no test set, the button behaves as before. I need to include services/prompt.h, and I also need to make sure CheckGoodsStock's refusal is an EntryNotice. A test should pin down three things. An outbound over-stock edit keeps the dialog open, with the message shown and Edit5 focused and selected. A valid weight closes the dialog with kModalOk. An inbound document never runs the test.